The field-walk fuzzer only checks that a record's own path walk stays inside its block and throws nothing but boost::bad_lexical_cast on a bad index. It never checks that the server side agrees. For the plant types the server has its own locator, and a path the two accept differently, or place at different bytes, would put a write on the wrong field. The fuzzer should catch any such disagreement.

Today the harness builds a full record and a cut-short record of each test type and runs `exercise` over the fuzzed path. Nothing compares the record's `LocateField` with the server's locator in tarn's field_locator header. I want a differential check on the full record, run just after `exercise`, with four steps. First, load a `TypeBook` from `defaultTypesXml()` once, as a static. Second, skip type names the book doesn't know, since only the plant types are defined there. Third, ask both sides to place the path. Fourth, trap when exactly one of them accepts it, or when both accept it but disagree on offset or size.

The record's `LocateField` can throw `bad_lexical_cast` on a non-numeric index, so I catch that and count it as "not located". The server locator then has to refuse the same path, and it probably returns non-zero rather than throwing, though that still needs a look. I don't run the check on the cut record. Its block is short, and location should depend only on the type, so the full record is enough. A fuzz input where the two disagree, such as a prefix of an element name, an out-of-range index or a malformed bracket, should then crash at the `__builtin_trap`. The header comment should also say that the plant types are held to this rule.